Starting Vantory with text to search for (`vantory --find TEXT`) while another Vantory is already running only brings the running window forward. The text is lost. The desktop's "find" menu action on the running app is also refused as unknown. A second start should hand its text to the running window's finder. The desktop action should open an empty finder.

Today SingleInstance::handOverToRunning always sends a plain Activate to the owner of the name. ActivateAction rejects every action name with InvalidArgs. So a second start cannot pass anything on, and the desktop's find action does nothing useful. I want the second start to call ActivateAction with "find" when it has text, and Activate otherwise. That way a plain start keeps its current behaviour. The text travels as the action's parameter, a list holding one variant. On the receiving side it may arrive wrapped in a QDBusVariant, so I unwrap it. The desktop menu sends an empty list, and that reads as an empty string. The finder callback may not be set when a request arrives, so I keep the request pending and deliver it once onFind is called. The window comes forward before the finder opens.

The test must pin down several things. A handover with "calc" returns true and un-minimises the first window. A bare ActivateAction("find") from the bus gets a normal reply rather than an error. The callback sees "calc" and then an empty string, in that order.